The eclipse panel can only show the eclipse's own fixed label. An observer place is being added, and the eclipse data shown needs to reflect it, for example whether the eclipse is seen from that place. The panel should display whatever eclipse text the main window hands it. The saros command should keep working as it does now.

Today EclipsePanel::Show takes the optional EclipseOnShow and the TimeFrame. It builds its text from eclipse->label, or an empty string when there is none, sets the label only when the text differs, and shows sarosCommand_ only for a known eclipse. The panel therefore decides the wording itself. With a place on show, the wording depends on state the panel does not hold. I could pass the place into the panel and let it compose the text, but that puts shown-state logic into a widget. Instead I let the caller pass the text, which frmMain::Render takes from v.EclipseText().

The eclipse is still passed, because the panel needs it for the saros command and for member choice. With no eclipse, the text is probably empty, but that now depends on EclipseText. The header comment changes to say the text is the data as shown. Every caller of Show needs updating. A test should pin that the label shows exactly the given text, that the label is not reset when the text is unchanged, and that the saros command stays tied to Known().